The app, telvanto-cli and Sendora share one stored pairing: the TV's pinned key and its last known address. A controller that is already running reads that pairing only at startup. If the user pairs again in another program, for example after a TV reset that left this controller at "another device", or if another program reaches the TV at a new address, the running controller does not see it until it restarts. It should take up such changes by itself and reconnect when needed. It should not disturb a connection that still works, or a pairing the user is doing here.

Today the TVController constructor reads the pinned key through credentials_.loadPinnedKey() once, and sets isPaired_ from it. After that it only writes the key, in savePinnedKey. Nothing notices when another process rewrites the files in the credentials directory. A controller that has failed with "another device" stays there even after a fresh pairing exists on disk. I want the controller to be told when that directory changes. It gets a platform::DirectoryWatcher as a constructor dependency, beside the NetworkMonitor. It starts the watcher in the constructor and stops it in the destructor. The callback holds a QPointer guard so that a late notification after teardown does nothing. Polling the files from the scheduler would also work, but a watcher fits the existing pattern of injected platform monitors, and tests can replace it with a fake.

When the directory changes, I reload the key and the host from the credential store and compare them with pinnedKey_ and savedHost_. Our own writes also trigger the watcher, so if nothing differs I return early. An empty stored host never counts as a change. I update the key, isPaired and savedHost_ first, so this controller reflects the new state in every case. If a pairing is running here, I stop at that point, because that pairing stores its own outcome.

After that come the policy edge cases. If we are connected and only the host moved, I keep the working connection, and the new address is used on the next reconnect. If the key changed, or we are not connected, I apply the host with setHost. If no connection is wanted, or the connection is being kept, I stop. If the key is now gone because the pairing was removed elsewhere, I cancel the pending reconnect, drop the remote and show needsPairing, since pairing again is up to the user. Otherwise I call reconnectNow.

Every call site needs the extra argument: the CLI main uses a QtDirectoryWatcher on credentials.directory(), and the test rigs need one too. I want a table test for these cases: repaired after a mismatch, after a TLS close, and while connected; a touch that changes nothing; and a moved host that is kept until the next close. I also want a tvsim test in which a second controller pairs again and the first one reconnects by itself.